The table read and save calls report failure in two different ways. Reading fills in a table the caller passes in and returns a status code with notices. Saving returns an ok flag with a bare error string. Callers cannot handle both the same way, and saving never gives back notices that can be shown. This benchmark needs to keep working once both calls return one common result.

The benchmark's readFullTable currently sets table.filePath, calls readTable with the table to fill it in place, and checks outcome.result against 0. It skips with the text of the last notice when that check fails. bmReadAndSaveFullTable checks written.ok and skips with written.error. Both of those shapes are going away. readTable now takes the path and returns a common::Outcome<ConversionTable>. saveTable returns an Outcome that can be tested as a bool and carries notices.

So readFullTable tests the read result and skips with notices().back().text if it failed. On success it moves the table out with take() into the caller's reference. This also means a failed read no longer leaves a half-filled table behind. The save branch does the same: test the result, then use its last notice. I assume a failed Outcome always carries at least one notice, because back() on an empty list would be undefined. I should confirm that in the Outcome type.

The benchmark ignores the file encoding that saving returns, which is fine since it only measures time. To check the change, I build and run it against the full table and make sure neither benchmark skips.